Replacing a volume entry with an outside picture loses what the entry was. When I open a TEX entry in another program, save it and put it back, the entry should keep its own pixel format and number of maps, and the alpha I painted should go in unchanged. A picture pasted from the clipboard is the same case: if it has alpha, the replaced entry should keep that alpha. Today a paste comes in without alpha whatever the clipboard holds, so every replacement made from it is opaque. That throws away transparency that textures rely on.

Today a paste drops the alpha channel even when the clipboard's picture has one. The document's own test for this is called "APasteHasNoAlphaWhateverTheClipboardSays", and it expects the RGBA view to fall back to RGB. Replacing an entry from the shown picture therefore always writes opaque pixels. The path through an outside editor is less pinned down. The watched file is read back as a picture, and I need to make sure that reading keeps 32-bit pixels with their alpha. I also need to check that replaceEntryFromImage writes in the entry's existing format and map count, and does not fall back to some default.

The fix belongs at the source. Paste and external-file loading should carry alpha into the document's maps. Replacing should take its format and map count from the entry being replaced, not from the picture. The code could also leave paste alone and ask about alpha at replace time. But then copy, paste and the view mode would disagree about the same picture, and the companion document tests already expect paste to keep alpha and copy to put it back.

For the volume test I build a 64 x 64 RGBA 8888 entry with three maps. Each pixel's alpha and green follow the x and y position, so any pixel can be checked. I open it for external editing and decode the watched file as 32-bit. I change one pixel to four distinct bytes, one of them the alpha, then write the file as PNG and report it saved. I answer the confirmation with Ok and replace. In the stored bytes, header byte 8 must still read 2, the RGBA 8888 format. Loading the result must give three maps. The last map, which appears to be the full-size one, must hold the edited pixel as 0x04030201 with alpha included. Its neighbour must still match the generator, so the write neither shifted nor resampled anything.

The second half pastes a flat 64 x 64 picture with alpha 0x55, replaces the same entry again, and expects 0x55102030 back. This pins the byte order and shows that alpha now survives a paste. The test needs the image-file codecs, for decoding and PNG encoding, and memcpy. If the replace fails, it should print the host's last message so the failure is readable.